The graph window can only draw the classic chart, and pointing at a line tells the user nothing. A second "modern" chart style is wanted. An open graph window should follow the frame's chosen style at once, and the choice should be remembered for the next start. In the modern style, hovering over a line should show a tool tip naming the player and statistic, with the game and value at that point. That makes crowded graphs readable without matching colours against the legend.

Today ChartSource hands the window only a document and a choice, and PaintGraph, given a document, calls BuildGraph and then the classic DrawGraph. Nothing remembers what was painted, so there is nothing to answer a tool tip with. I will add a style callback to ChartSource. When it is null the window draws classic, so existing callers keep their behaviour. When the style is modern, PaintGraph draws with DrawModernGraph. The window then needs the plot that call returns and the GraphData as last painted on screen. I store those only when warn is true, so an SVG or PNG export at another size cannot overwrite the on-screen geometry. A public ToolTipAt does the hit test. It returns empty text in classic style, off the lines, and while the document is busy (the background-only paint clears the modern flag). The chart widget's event handler then hides any tip.

OpenChartWindow has to wire the style to frame.GraphStyle() and repaint on graphStyleChanged. Its comment should also say the window opens in front with the focus. A test should switch styles on an open window and check four things: the frame pixel changes at once, the setting persists as "modern", a tip over a first-line pixel starts with the player name and " : Frags", and switching back restores the classic image exactly with empty tips.